The stock-movements PDF prints the shop and filter header only on the first page. Every later page starts straight with table rows, so a printed page read alone does not say which shop or filters it covers. The header should appear at the top of every page.

Today DocumentPdf keeps a flat list of blocs that pdf() places once, in order, through MiseEnPagePdf. Anything added first, such as the shop table, the filters and the filet under them, lands only at the start of the first page. I want callers to mark "everything added so far" as a page header. That means recording a count of leading blocs and, in pdf(), handing MiseEnPagePdf a callback that re-places _blocs[0.._blocsEnTete) whenever it opens a page. I use a count rather than a separate list because the blocs still have to be laid out normally on page one. The callback reuses the same Bloc::placer, so the header looks identical on every page.

A zero count keeps the old behaviour, because the callback is set only when the count is above 0. In MouvementsPdf I call the new method right after the filet spacing. I also turn off the table's own repeated column titles, since later pages now carry the page header instead. I still need to check that setEnTetePages exists on MiseEnPagePdf and runs before content on each new page, not on the first page. A test should check that a multi-page export shows the header text on each page, and that a document without the marker still comes out as before.